The probe module can only exercise one level of Task-awaits-Task nesting, and nothing checks that an error raised inside an inner Task reaches an outer Task as a catchable C++ exception. We want to drive coroutine chains of arbitrary depth from Python and confirm that an outer Task can catch and report an ordinary error from an inner one. Deep chains and cross-Task error propagation are where coroutine runtimes tend to break.

Right now `await_nested` is a single Task that directly awaits `await_one`, so tests cover exactly one level of nesting. I am giving it a `depth` parameter. It recurses: each level awaits `await_nested` with `depth - 1`, and when `depth <= 1` it awaits `await_one` on the awaitable. That makes depth 1 (and anything lower, including zero or negative values) behave exactly like today. The Python binding takes `depth` as a keyword with default 1, so existing callers that pass only the awaitable keep working. I am recursing rather than looping because the point is to build a real chain of Task frames, each suspended on the next. A loop inside one coroutine would not test resumption across frames.

I am also adding a Task that wraps `await_one` in a try/catch on `nb::python_error`, modelled on `await_catching`. If `rt::is_ordinary` rejects the error (probably cancellation or a base exception), it rethrows so that path is not swallowed. Otherwise it returns ("caught", error text). It needs a binding just like the others. Tests should check that a value survives a deep chain and that an exception surfaces unchanged at the top. They should check cancellation of a deep chain, and that catch_nested catches an ordinary error but lets cancellation through.